An RGBAMix blend can produce wrong pixels when its source graph shares textures with the destination. For some pick combinations the shader draws with source and blend graph swapped, so the source is read at the blend position rather than the texel being written. The in-place rendering check does not know this and may let the pass write into textures it is still reading elsewhere. The pass should render apart whenever that swap happens. Shader choice, names and failure messages for every pick combination must stay as they are.

Today `RgbaMixPass` decides for itself when to swap the graphs. If all four picks come from the blend graph (all `sel` values are 4 or more), it sets `exchange` and subtracts 4 from every pick. If the three colour picks are a same-colour set or the blend graph's own 4, 5, 6, and those picks sit on the blend side, it also sets `exchange`. It then moves the colours to the source side and the alpha to the blend side. That decision is local to `RgbaMixPass`. `FilterRendersApartFromSource` only looks at the second graph through `SecondGraphRead`, so a swapped draw whose source shares an image set with the destination can still be rendered in place. In that case the source is sampled at the blend position, which is some other texel.

I will move the decision into a shared predicate, `RgbaMixDrawExchangesGraphs`, declared beside `FilterKeepsUnwrittenPixels`. It returns 1 when all three colour picks come from the blend graph and one of these holds: the alpha is also a blend pick, the colours are the same channel other than 7, or the colours are 4, 5, 6. `FilterRendersApartFromSource` will call it for a blended `GRAPH_BLEND_RGBA_MIX` and report 1 when `pass.source` shares an image set with the destination.

`RgbaMixPass` will use the same predicate. When it is true, every pick changes side, with v ≥ 4 becoming v − 4 and otherwise v + 4. Sharing the predicate keeps the two sites from drifting apart, which a second copy of the rules would risk. After the flip the all-blend case becomes all-source, so only the all-source test remains. The named-shader tests narrow to colours below 3 and to 0, 1, 2. I must check that this matches the old rules exactly. Same-colour picks of 3 or 7 still get no named shader. Only the swapped cases flip the alpha, since in the same-colour and own-colour cases it was a source pick.

Tests should cover the following. The exchange result for all-blend picks, for blend same-colour picks with a source alpha, for 4, 5, 6 with a source alpha, and the refusal for 7, 7, 7. Each case must produce an unchanged `.pso` name and failure line. A swapped RGBAMix whose source shares the destination's textures must render apart, and an unswapped one must not be forced apart by this rule.